In command-line mode, Qt's own warning messages, such as a complaint about a missing runtime folder, end up on standard error mixed in with the command's output. Standard error should hold only the command's own lines. Qt's messages should still be kept, in the log file.

RunCommandLine already arranges for standard error to carry only the command's lines. It turns off console echo with diaglog::SetConsoleEcho(false) and starts the log file with StartLogIfMarked. Qt's default message handler knows nothing of this. Anything Qt emits through qWarning and friends goes straight to stderr. That can start while the QCoreApplication is being constructed, and a missing runtime folder is one such case. So I install a message handler that forwards each message to KX_LOG with a "Qt: " prefix, using qUtf8Printable so non-ASCII text survives.

The handler has to be in place before QCoreApplication is constructed, because the early warnings come from there. It goes right after the log is started, so those messages have somewhere to land. I log every message type the same way, since none of them belong on stderr here. Silencing Qt through environment variables would be an alternative, but it would lose the messages, which are useful for diagnosis.

A test should run a command in conditions that make Qt warn. It should check that stderr holds only the command's lines and that the warning appears in the log file.